The sources of the sensor module, its test suite and the fake kernel layer that the tests preload are written in mixed styles. Some short `if` bodies share a line and others don't. Some one-line functions sit on a single line. Trailing comments are padded unevenly. A few lines run far past the width used elsewhere, and one include is out of order. I want the whole tree in a single consistent, tool-enforced format, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The fake layer intercepts libc calls: open, opendir, readdir, closedir, ioctl and poll. It hands the module pipes for event devices and /dev/null descriptors for uinput, and records everything in a `Kernel` struct that the tests inspect. Functionally this file is fine. The trouble is purely presentational. Guards like `if (!p) abort();`, `if (d.entry != entry) continue;` and `for (auto& [fd, o] : s.fds) real_close(fd);` sit on one line. Helpers like `fake_dir()` and `kernel()` are one-liners. Trailing comments use two spaces before `//`. The `uinput.push_back(...)` call in ioctl breaks at an awkward point, before a line that is much wider than the rest of the file. The module and test sources have the same mix, plus a `sys/time.h` include out of alphabetical order and a stray blank line.

Fixing this by hand would drift again. So I want one formatter configuration applied mechanically to every source file, with the rules read off the dominant style.

Those rules are:
- 4-space indent.
- A column limit of 100.
- No short `if` statements or loops on a single line; the body always goes on its own line.
- No short functions on a single line.
- Exactly one space before trailing comments, including the `} // namespace` closers.
- `template <typename F>` kept on the same line as the declaration it introduces.
- Access specifiers such as `protected:` indented two spaces inside the class.
- Includes sorted.

I prefer this over a lighter config that only enforces line width. The single-line `if` forms are the most visible inconsistency, and leaving them optional would keep review noise.

Edge cases are few, but I should check them. The `REAL(fn)` macro must not be reflowed in a way that changes its token sequence. The variadic `open` and `ioctl` signatures must come through untouched, and the `extern "C"` block may change only in whitespace, since its `if` guards split like the rest. Reordering includes is the one place formatting can alter meaning. `sys/time.h` moving after `string.h` should be harmless, because none of those headers depends on another being seen first. Still, I'll confirm the tests and the module build cleanly afterwards. Any ordering-sensitive include block would need a blank-line separator to keep the tool from sorting it.

Every file gets the same treatment, not just this one. In the module, `findKeyboard`'s log call and the `static_assert` on arrow keys wrap at the limit, and the destructor guards split. In the tests, `SetUp`'s `hw_load_module` call, `with_keyboard` and `rotation_of`'s table wrap, and `raw` becomes a multi-line function. Anything else in the tree that isn't run through the formatter would leave the style half-applied, so I'll run it over all sources and look at whether the build or CI should check formatting.

For verification there is no new behaviour to pin down. The existing suite is the guard, and it should pass unchanged. The tests inspect the recorded polls, uinput calls, open flags, log lines and the `dir_open` counter, so a formatting slip that touched logic would likely show up there. The `kMaxPolls` cap and `kWaitLimitMs` keep a broken build from hanging. A second run of the formatter should produce no further edits, which confirms the configuration is stable.